When an index starts empty with compressed search enabled and grows by insertion, its codes' value ranges come from only a few early nodes. Linking and searching then walk on poorly fitted codes and build or follow a worse graph. Compressed walking should be used only when the codes suit the current index. Otherwise it should fall back to full distances.

Today `linking_codes` hands out the ready scan codes whenever `sc->rows() >= node_count()`, and `search_graph` repeats that same check inline before calling `beam_search_codes`. Row count is the only test. An index built from empty with the mode on has codes covering every node, but the mins and steps were fixed by `built_for` early vectors. Encoding later nodes against those ranges gives clamped, misleading estimates, and the walk wanders. I want one predicate, `walkable`, declared in the header and used by both callers. It also requires `2 * built_for >= node_count()`, so codes whose ranges came from under half the nodes are refused until they are rebuilt. In that case linking and searches measure full distances. The doubled form avoids dividing, and a null pointer still returns false first.

The test should insert a batch into a fresh index with compressed search enabled. The graph's recall should clear the float-built bar both with the mode on and after disabling it.